A truncated or partially written input file passed to `analyze --json` should never crash the tool or leave it in an unclear state. Each cut should end in one of three ways. It can succeed with valid JSON on stdout. It can fail as bad input with an error that names the file. It can fail as an analysis error with a message and nothing on stdout.

Today the CLI dispatch tests cover unknown and missing commands. Nothing checks how `analyze` behaves when a real example file is cut off partway. A cut can land mid-token, mid-line, or leave a file that parses but describes something odd. One such case is a wavefront where no fringe crosses the pupil. The contour generator reports that case with "the wavefront is flat between two levels". That wording is wrong for a truncated-but-valid input, where the wavefront is not flat but stays between two levels inside the pupil, so I am rewording it to say exactly that.

For the test I take examples/astigmatism-coma.frg and write 41 prefixes, at k*size/40 for k from 0 to 40, which includes the empty file and the whole file. I run `analyze <path> --json` on each. The status must be kExitOk, kExitBadInput, or kExitAnalysis. Bad input must mention "cut.frg" in stderr. Success must print parseable JSON. Any failure must leave stdout empty and stderr non-empty. I use ASSERT on the status so an unexpected code stops the loop at the first offending cut, which it reports.